A port configured for the core server's line (work type XML-RPC) cannot reach that line today. It is quietly opened as a serial port instead, so a site whose devices sit behind the core server gets no exchange on it at all. The wanted outcome is that such a port opens a real connection through the core server whenever the program has that transport available. Otherwise it should keep falling back to the serial port. The busy-port check must not probe a serial device for a line that has none.

Right now `ChooseWorkType` has two outcomes. It returns `ObmenEthernet` when the settings say Ethernet, and `ObmenComPort` for anything else. That means `ObmenXMLRPC` falls through to the serial port, and the comment there says as much. `InitPort` then has branches only for Ethernet and the serial port. `CheckBusyPort` builds a `TComVelta` probe on `getComPort()` whenever `PortUnusable()` is true.

The XML-RPC transport lives in its own library. I don't want the session engine to depend on it. The settings now carry a `TRemoteLineConfig` and a `TRemoteTransportMaker` that the owner of the port fills in, so I construct through that maker and not through a concrete class. For this reason `ChooseWorkType` returns `ObmenXMLRPC` only when `MakeRemote` is set. With no maker, the old serial fallback stays.

In `InitPort` I build `TRemoteTransportArgs` from the port number and the remote config, plus a `KeyOf` that asks the session's `GetKey` for an address. I pass the log through the same way as in the Ethernet branch. `CreateFile` reports success, and I log `LastError` in the same format as before. I set `FPortOpen` from the result.

`CheckBusyPort` must return false for this work type. Otherwise it would try to open a serial device that has nothing to do with the line. It goes through `ChooseWorkType`, so a setting with no maker still probes the serial port. Probably the rest of `InitPort` and anything else that switches on `FWorkType` (reconnects, closing) needs a look, to confirm the new type isn't mistaken for a serial port.

Tests should cover three cases:
- XML-RPC with a stub maker selects the remote transport, opens it, and passes the right port and config.
- XML-RPC without a maker behaves exactly like a serial port.
- The busy-port check skips the probe only when the maker is present.